The POSIX serial port reads as the device link asks: usually one byte at a time while it hunts for a frame. Each byte then costs two system calls, a poll and a read, which is wasteful on a busy link. Reads should take whatever the driver already holds in one go and hand out the rest on later calls. Timeouts, purge and failure reporting must behave exactly as before.

Today PosixSerial keeps only the time-outs of each open port in a map. Read polls, then reads straight into the caller's buffer for at most what was asked, so a one-byte request reaches the driver once per byte. I plan to keep a per-port record that holds the time-outs plus a buffer of bytes read but not yet requested. Read first serves from that buffer and only polls when it runs dry. If held bytes satisfy part of a request, the inter-byte gap timer has to start from that moment, just as it would for a byte fresh from the driver. Purge has to clear the held bytes as well as flush the driver. Otherwise stale input kept in user space would outlive a purge.

The tests need two changes. The raw-mode round trip should read in uneven piece sizes, so that bytes taken beyond one piece are shown to arrive with the next. The late-reader purge test can no longer assume the stale input still sits in the driver after poll. It should read one byte through the service, expect 's', and then purge, which proves that held input is discarded too.